The setup dialog now lets the operator pick which of the station's own events (Zone enter, Zone exit, Overspeed) should flash and sound, and set a general speed limit outside zones. The main window ignores both. A saved zone alarm choice is not applied to the map page, neither live nor at startup, and a saved speed limit does not reach the zone rules. Both should take effect as soon as they are saved and be restored on the next start.

The main dialog wires DialogWiring::alarmKindsChanged to m_mapPage.setAlarmKinds. In sendAttentionSettings it reads alarmKindsKey through knownAlarmKinds and pushes the result to the page, next to the live seconds and the muted flag. DialogWiring now forwards two more signals from the setup dialog, zoneAlarmKindsChanged and speedLimitChanged. Nothing in this class listens to them, so a saved change is lost until something rereads it. The zone alarm mask is also never applied at startup.

I will follow the existing alarm-kinds pattern. In connectDialogs I connect zoneAlarmKindsChanged to m_mapPage.setZoneAlarmKinds and speedLimitChanged to m_zones.setGeneralLimit. In sendAttentionSettings I read zoneAlarmKindsKey with defaultZoneAlarmKinds, pass it through knownZoneAlarmKinds so stray high bits are dropped, and hand it to the page. The zone mask gets its own setter rather than sharing the 14-bit type mask, because the station's event codes start at 1000. setZoneAlarmKinds and setGeneralLimit probably still need to exist or be checked on the map page and the zones object. I still need to look at where the speed limit is loaded at startup. A test should check that saving the setup updates both targets, and that a stored mask with unknown bits reaches the page masked to the three known bits.